When no support folder is named, the host driver uses one fixed folder in the temporary folder, the same for every user on the machine. Whoever creates it first owns it, and everyone else's runs then read and write inside it. Each user should get a default support folder of their own that no one else can enter. When the expected folder exists but is not this user's private folder, the driver should refuse with a one-line message and exit code 2, and suggest naming a folder with --support-dir.

Right now `ItemOptions::settings` falls back to `temp_directory_path() / "velm-host-support"` and calls `create_directories` on it. That call quietly accepts a folder that already exists, whoever made it and whatever its permissions. It also creates new folders with default permissions filtered by the umask. So the default folder is shared across users and gives nothing private.

I'll add a helper, declared in the options header, that builds `name-UID` inside the temporary folder and creates it with `mkdir` at mode 0700, treating `EEXIST` as acceptable. It then checks the path with `lstat`, so a symlink placed there is not followed and fails the directory test. The path must be a directory, owned by `getuid()`, with no group or other permission bits set. Otherwise it throws `UsageError` with "is not this user's own folder" and points to --support-dir. A umask can only remove bits from 0700, so a folder we create ourselves always passes the check. I'm not tightening a folder that already exists, because it may belong to someone else. I'm also not switching to a fresh random temp folder on every run: the support folder should persist between runs, so the name stays fixed per user. The support folder becomes a `support` subfolder inside it. An explicit --support-dir stays outside this check.

The test runs `score` with HOME and XDG_CACHE_HOME unset and TMPDIR pointing into the work folder, so the default path is probably the one taken. The first run should exit 0 and leave `velm-host-<uid>` with exactly owner_all. The test then opens the folder to everyone, the way a folder made by another user would look. The second run must exit 2 with the new message. Separately, the unknown-subcommand expectation has to list qti at the end, since the host's subcommand list now includes it.